The IoU for run-length masks can disagree with the reference when a mask holds an empty run after the first one. The reference walks both run lists side by side and stops early when both lists reach an empty run at the same pixel. Our IoU merges intervals and never sees that stop. IoU should match the reference for such masks, and the side-by-side walk used by merge must behave identically wherever it appears.

In this file, `merge_two` walks two run lists with a file-local `RunCursor`. At the top of each loop it chooses the step inline. If one cursor is exhausted while the other still has pixels left, it forces the exhausted side off, sets the step to the other side's remaining count, and refills the exhausted side's `left` so `take` can subtract it. Otherwise the step is the smaller of the two `left` values. That handling of an exhausted list is what lets masks whose sums disagree still terminate.

The IoU code needs this exact walk for masks with empty runs. The interval intersection it uses is fine for the common case, but it cannot reproduce the reference's early stop when both cursors hit an empty run together. I could copy the cursor and the step logic into the IoU file. That would leave two walks that can drift apart, and the exhausted-list rule is easy to get subtly wrong. Instead I am moving `RunCursor` and the step choice into a shared internal header as `detail::RunCursor` and `detail::next_step`, so the merge loop and the new IoU walk use the same code. The rest of `merge_two` is unaffected; only where the cursor and the step come from changes.

On the IoU side, `collect_intervals` flags masks that have a zero count after index 0. Only pairs in which either mask is flagged take the walk; the rest keep the interval path. The walk's stop check adds the two `left` values as `uint64_t` so the sum cannot overflow. Tests should compare IoU and merge against the naive references on masks with injected empty runs. They should also check that both walks terminate on lists whose sums disagree, ideally under a timeout so a hang aborts the run instead of stalling it.